Typing a time such as "08:30" into the from/to time pickers of the calculation form goes wrong when done on a real keyboard. There, Shift arrives as a key press of its own before the ":". That Shift press should be ignored as part of the time, so that typed times land in the right fields. The test should type the way a keyboard does.

The custom time edit's keyPressEvent looks at event->text() and sorts each press as a digit, a separator (punctuation) or something else. On a real keyboard, Shift is delivered as its own key press with empty text before the ":". That press probably falls into the "something else" path and disturbs the section handling, so the time typed into the pickers comes out wrong. The fix is to hand plain modifier keys (Shift, Control, Alt, AltGr, Meta) straight to QTimeEdit::keyPressEvent and return before the digit and separator logic runs. I match on event->key() rather than on empty text, since an empty text may have other meanings that I don't want to change.

The existing test uses QTest::keyClicks, which never sends a separate Shift press, so it could not catch this. I am changing the loop over `typed` to send each character with keyClicks, except for ":". For ":" it sends a Shift press, then Key_Colon with ShiftModifier, then a Shift release. The test then checks that the time in DateTimePicker3 (and the `to` value in DateTimePicker4) still matches what was typed after Btn_Berechnen is clicked.